Double-clicking the link in the About window opens the web page twice, so the user ends up with two browser tabs or windows for one gesture. A double-click on the link should open the page exactly once. Separate clicks should still each open it, whether they come on their own, before a double-click or after one, and two double-clicks should open it twice. The About window should stay open throughout. The label should also let other code know when it has been double-clicked, and that notice should fire once per double-click.

Today the label counts a click when it sees a left press followed by a release, tracking the press in m_pressed and emitting clicked() from mouseReleaseEvent. Qt delivers a double-click as press, release, double-click event, release. The label has no handler for the double-click event, so it probably ends up treated like a press: m_pressed is set again and the final release emits clicked() a second time. The About window's link responds to each Click, so the page opens twice.

The fix is to override mouseDoubleClickEvent in Label. It clears m_pressed, so the release that follows is not counted as a click, and it emits a new doubleClicked() signal when the button is left. It still passes the event to QLabel::mousePressEvent so QLabel's own press handling, such as text selection and focus, behaves as before. Another option is to debounce clicks with a timer. I don't want that, because it would also swallow two quick single clicks that the user meant. Dropping the second press at the event level is exact and costs nothing. Label's header still needs a look: it has to declare the override and the doubleClicked signal.

There are edge cases around mixing gestures. A click before or after a double-click has to count on its own. Two double-clicks in a row must each open the page once. A double-click with a non-left button must not emit doubleClicked. Because m_pressed is always cleared, though, the release after it still won't make a click, which matches how single presses already work.

The test is data-driven over gesture strings. Some cases use a desktop-level double-click sent to the window handle. Another case sends press, release, double-click, release to the label one event at a time, so both delivery paths are covered. It records the opened URLs through a QDesktopServices handler for https and checks that the count equals the expected number of openings. It checks that doubleClicked fired once per double-click in the string, and that the About window is still visible at the end. The cases are double-click, its events one by one, two double-clicks, click then double-click, double-click then click, and two clicks.